In karaoke mode, graphics files added or removed next to a song that is already showing are ignored. A .cdg file dropped beside the audio does not appear until the song is loaded again. Deleting the .cdg leaves its stale picture on screen. The panel should pick up both changes on its next check for changes. When the picture goes, the synced lyrics should come back.

Today lookForChanges only compares two stamps. The first is the file stamp of the graphics file found beside the song, and only if one was found. The second is the song file's own stamp. If no .cdg existed at load time, cdgPath is empty, so nothing watches for one appearing. If the .cdg is deleted, its stamp changes and loadPicture runs again. But the main-queue callback only replaces cdg_ when a timeline was read. When none is read, the old cdg_ stays and the old picture keeps showing. So I need two fixes. When no timeline comes back and cdg_ is set, reset it and bump generation_, so the view drops the picture and goes back to lyrics. And when nothing is beside the song, also stamp the song's containing folder, so that creating a file there shows up as a change. I skip the folder for songs inside an archive, since the archive's own stamp already covers them. A path at the root has "/" as its folder. A slash-free path gets no folder stamp.

The test loads a song with no graphics and checks that there is no picture. It then writes a .cdg and waits until a picture appears, deletes it and waits until the picture is gone, calling lookForChanges while it polls. Finally it checks that the lyrics line is shown again at a later moment.